The sheet screens (the item master, the order sheet and the stocktake sheet) each build the same dialog scaffolding on their own: the sheet editor frame, the remembered window position, the background colour button and its saved colour, the screen-copy and help buttons, and the rule that Escape belongs to the grid and never closes the screen. Because every screen copies this, the copies drift and each fix has to be made three times. All three screens should get this common behaviour from one shared place while keeping their current look, settings and buttons.

Today TVtMasF derives straight from QDialog and wires everything itself. It owns TInpSgFm1 and WinPlace1 and keeps a BkColor setting under its "VtMasF" section. It has handlers for the colour, screen-copy and help buttons, a windowColor/setWindowColor pair, and a keyPressEvent that stops Escape closing the screen. It also defines five hook accessors, each with a static local. The order and stocktake screens repeat almost the same members and handlers, so the duplication is in the shared shell, not in the rules.

I want a common base, SheetScreenFace, that builds this shell. Each screen passes in only what differs: its settings section, caption, designed colour, help topic and screen-copy hook. TVtMasF then derives from it and drops its own copies of the frame, the window placement, the colour, copy and help handlers, windowColor and the Escape filter. A helper macro can replace the repeated static-hook accessors. I prefer a base class over a free helper function that each constructor calls. The same-named handlers (FormActivate, DenPrin1Click, DenPrin2Click, updateHookButtons) show that the shell needs to call back into the screen, and virtual overrides express that directly. So these become overrides in all three screens.

The master screen has one real difference. Its department frame, TCompJFm1, has read-only edits that should take the window colour. So TVtMasF overrides setWindowColor and still declares DesignedColor itself. TVtMasF also keeps its showEvent and done overrides, because done is probably where every way out reaches FormClose and hands the rows to MasterList. The order and stocktake screens lose their showEvent overrides, so I need to check that whatever they did on showing moves into the base or into FormActivate. The order screen's copy button comes from TFormChFm1, and its declaration now carries a note tying it to the frame's screen-copy action. That wiring still needs a look under the shared frame.

The saved colour must keep working. The base should read and write the same "BkColor" key under the screen's section, so existing user settings survive. A value of -1 still means the designed colour. The help topic for this screen is "HLP000030". The hook buttons must stay disabled while their hooks are unset, including the screen-copy button, which the base now owns through the hook pointer it is given. The .cpp files drop includes they no longer need, such as the WinPlace, ToolButtons, Interaction and QKeyEvent headers. Any code outside these files that reads TInpSgFm1 or WinPlace1 must now find them on the base, and that needs checking.

Tests should pin down four things for each of the three screens. Escape on the grid does not close the dialog. A chosen colour is saved under the section and restored on the next open, and on the master screen it reaches the department's edits. The print and hook buttons are enabled exactly when their hooks are set. And the base's print actions reach each screen's DenPrin1Click and DenPrin2Click overrides.